When the settings file is rewritten and the disk fills up or a file-size limit is hit part-way, the write fails but the error message only carries Qt's generic wording, not the system's reason. That makes a full disk hard to tell apart from other failures in bug reports. A failed rewrite should report the settings path followed by the operating system's own reason (for example "File too large"). The previous file must stay intact, and no stray temporary file may be left in the settings folder.

Today `replaceFile` in the registry code builds its own `QSaveFile`. When the write or flush falls short, it takes `file.errorString()` as the reason, cancels, and returns. Between writing and committing it runs `s_replaceHook`. A failed hook gives "write abandoned". Meanwhile `FileIo::writeAtomically` already does the same temp-file-then-rename dance, and on a short write it prefers `qt_error_string(errno)` when errno is set. So the system's reason only reaches callers of the shared helper, and the registry path misses out.

Rather than copy the errno handling into `replaceFile`, I'll route it through `writeAtomically`. The one thing the registry needs that the helper lacks is the point between the complete temp file and the commit, where the test hook can abandon the write. I'll give `writeAtomically` an optional callback returning a `Status`, run after the data is written and before `commit()`. A failure there cancels the write and is returned unchanged. The default is empty, so other callers are unaffected. `replaceFile` then keeps its `ensureFolder` step and passes a lambda that maps the hook's refusal to the same "write abandoned" status. The `QSaveFile` include can go.

The test has to produce a real short write. I'll fork a child that ignores SIGXFSZ and caps `RLIMIT_FSIZE` at 4096 bytes, then stores an 8000-character value. I fork because the limit and signal setting would otherwise affect the whole test process. The child exits 0 only if the store fails with exactly the path, ": ", and `strerror(EFBIG)`. The parent then checks that the raw file bytes are unchanged and that the folder still holds only the ini file and its lock, so the cancelled temp file is really gone.